When a waited get is cut short, the glue still reports success. This happens when a failing step ends the wait before the module's completion arrives. The caller then reads its record as if the camera had filled it, but the record holds whatever it held before. For a live-view frame, the host gets a buffer of bytes nobody wrote. The helpers that read a capability before setting it also go ahead on a value that never came. A read whose data never arrived should answer failure. The late completion should stay harmless, and the next read should work normally.

Today `waitedCommand` returns success whenever `issueWaited` reports an immediate result of `kNkMAIDResult_NoError`. It ignores whether the completion actually came. That is fine for commands that only send something. A get is different, because its result is data written through the caller's pointer. If a failing step ends the wait first, `issueWaited` returns with `completed` false. The data pointer still holds its old contents, and the caller gets 1 and trusts them. The late-completion table records exactly that: each typed get answers 1 while its completion is journalled later. The element read, the live-view frame read, and the reads inside `SetBoolCapability` and `SetUnsignedCapability` all do the same.

The cause is that the answer is tied only to the immediate result. I want the answer to say whether the data is there. An immediate error stays 0. Otherwise a command answers 1 if its completion came, or if it is not a command that writes through its data. That needs a classification of commands by whether the module fills the data argument, which `maid/maidrecords.h` is the natural home for. I'll include it here and use `maidWritesThroughData(command)`. I still need to confirm it classifies CapGet and CapGetArray as writing and CapSet as not.

I could make every cut wait answer 0, since `completed` is already at hand. But for a set, the caller's data has already gone out. Failing it would change the answer for writes the module may well apply, and that is not the problem being reported. Checking this in each caller instead of in `waitedCommand` would spread the rule across every typed getter and helper. Keeping it in the one place every waited command passes through is simpler.

There are edge cases. The late completion still arrives and writes into memory. For the caller's own memory, the table's journal strings still have to match once it comes, which the rows keep. For the helpers' locals it writes into storage that is gone. The answer change doesn't alter that; it only stops the helper acting on stale values. `SetBoolCapability` and `SetUnsignedCapability` now answer 0, because their preceding read failed. The child list row already answered 0 and stays so. The capability count row keeps answer 1. I need to check why the count read falls outside the rule before I trust that row.

The comment above `Command_CapGet` promises 1 whenever the immediate answer was 0. It needs the exception spelled out: a get whose wait a failing step ended before its completion answers 0. Otherwise the header contradicts the behaviour.

For tests, the late-completion rows for the boolean, unsigned, integer, range, point and enum gets flip to 0. So do the enum elements, the two set helpers and the live-view frame. The capability count stays at 1, with the completion strings unchanged. Separately, I want a live-view test that arms a two-step delay on `CapGetArray:0x8247`. It makes the next `Async` fail with -122, calls `getLiveView`, and expects a null frame rather than stale bytes. A following `getLiveView` must then return a real frame, proving the late completion left the session usable.